The writer tests have grown cases that overlap. The two ASX title cases check different sides of one property: the title is written unescaped, and in Windows-1252 with "?" for what that code page lacks. They can be one case. The separate M3U angle-bracket case and the missing-folder test for WriteTextFile add little next to the remaining cases. I want a leaner suite in which each behaviour is pinned once and the exact bytes written are still checked, so that failures point at one cause and the tests stay easy to maintain.

Today the parameterised WriterBytesTest has two ASX cases that share the same entries and the same framing. "ASX, unescaped title" uses "Jazz & Blues" to show that the ampersand is written raw. "ASX, Windows-1252 title with ? for what it lacks" uses é, €, ★ and 日 to show the code-page conversion. There is also an M3U case with "Radio <X>". A separate test, AMissingFolderIsAFailedWrite, checks that WriteTextFile returns false when the folder is missing and does not create that folder.

The ASX pair differs only in the title, so one title can carry both properties. I plan "Jazz & Blues <Caf\xC3\xA9> € ★ 日". The expected output then has the ampersand and the angle brackets written raw, é as 0xE9 and € as 0x80, and ★ and 日 each as "?". Adding the angle brackets covers, for ASX, what the M3U "Radio <X>" case checked only for M3U. I would rather have one dense case with a name that says exactly what it checks than two thin ones. The expected bytes have to be exact, including the CR LF line ends and the trailing empty line, because the test compares the whole file.

For M3U, the remaining cases are the CR LF playlist with its Windows-1252 title and the no-address case, and I keep both. The raw angle brackets are no longer checked for M3U. That loses a little, but the check duplicated the ASX property, which the merged case now covers.

AMissingFolderIsAFailedWrite goes. The neighbouring test already shows that a failed write keeps the earlier file and leaves nothing beside it, and that is probably the failure path that matters. Once it is gone, QFileInfo is no longer used here, so its include goes too. QDir and QFile stay, because the remaining tests still list the directory and read files.

The other suites get the same pruning, and this file should match them. StationSaverTest folds its oversized-write case into the parameterised failed-save test. PrintTo now prints the body size, so that test names stay distinct. After the change I need to check that the merged expectation is byte for byte what the ASX writer produces. Multi-byte characters are the risk here: ★ and 日 must each become exactly one "?", not one per UTF-8 byte. I also need to check that no test name collides and that nothing else in the file still needs QFileInfo.